The matcher's early-start cutoff can drop matches. It assumes no match is under way whenever the state set equals the fresh start set, which is false for patterns like (x*|.)+. Leftmost-longest results should be correct for such patterns, and the compiler's comments should not rely on that assumption.

Today the fast scan records a cold position whenever the state set equals the fresh start set. But a thread that has just finished an alternative that can match nothing, as in (x*|.)+, sits in those same fresh states while its match is still going. The matcher is moving to a different test: a position is cold only when no thread from before survived the byte. In this file, the comment on `optional` defends its AltStart alternation by pointing at the old fresh-set test. That reason no longer holds. I am still keeping the alternation, because the dissection then tries the atom first and reports its groups when it matched. A QuestStart/QuestEnd form might now work, but that needs a look in the dissection code, so I am only rewriting the comment.

While I am in here, `parseBracket` indexes `set.members` with the plain char '\n'. Some compilers warn about a char subscript, so I cast it to unsigned char. The behaviour does not change. Tests should cover three things. First, (x*|.)+ must find the correct leftmost-longest match. Second, an optional group must report its span when it took part. Third, a negated bracket compiled with the Newline flag must still exclude '\n'.